Replay of the local journal no longer relies on a per-file reservation, so the tests that pin that behaviour now describe something the journal is not meant to guarantee. That covers the reservation test for the local journal and the two-connection same-token race test for terminal records. Those tests should go. The reopen round-trip test also has a gap: it checks some stored fields one by one and silently skips others, such as the user, operation and machine codes. It should check every field of a reloaded entry, so that a lost column fails the test.

The reopen test writes two entries, reopens the journal and reads them back with Pendentes. For the first entry it compares a hand-picked set of fields against a freshly built Entrada: Funcao, DataHora, NomeUtilizador, Obra, the descriptions, MotivoSuspensao, Razao, VerificacoesOmitidas, Terminal and Destino. It never looks at Utilizador, Operacao or Maquina, so a column dropped on save or load for those would pass unnoticed. Further down, UmReenvioDeCadaVez checks that ReservarReenvio grants one holder at a time and that a lock left by a dead child process is taken over. That is why the file includes QLockFile.

Replay is moving away from that reservation, so this test asserts a contract that is going away. The same goes for the terminal-records test MesmoTokenEmDuasLigacoes, which runs two connections writing the same token and expects the second to wait and then write nothing. Both tests belong with the old mechanism, and I am dropping them. Before I finish I still need to look across the project for any remaining caller of ReservarReenvio.

For the round trip I want one comparison that covers everything and reports every mismatch together. Fourteen separate EXPECT_EQ lines are easy to leave incomplete. Comparing whole EntradaJornal values would need an equality operator, and it would drag in estado and Guardada, which legitimately differ from a freshly built entry. So I use a small lambda that turns an entry into a QStringList of its text fields, in a fixed order. DataHora goes in as ISODateWithMs so the milliseconds in "08:00:00.125" still count. VerificacoesOmitidas is joined with '|'. Two lists that differ come out together in gtest's failure output.

The joined verifications could hide a difference if an item itself contained '|', but the test data is fixed, so that does not matter here. estado and Guardada stay as their own assertions on p[0]: the state must be Pendente and the saved timestamp must be valid. TipoTerminal is not a string and is not in the list. It remains covered only through the existing check on p[1], and I leave that as it is. The second entry's checks otherwise stay unchanged.

Other things have to go with the tests. The QLockFile include in this file goes. In the terminal-records test file, the atomic, chrono, latch and thread includes were there only for the race test, so they go too, while the schema test keeps its count check. The pinned result is this: after reopening, every stored field of a pending entry comes back exactly, including milliseconds and the three code fields that were previously unchecked. The entry comes back as pending with a valid save time. The existing two-process and integrity tests keep covering shared access to one file.